JSON text carrying a "__PRIVATE_BINARY_OBJECT" member is left undecoded unless something registers the compact stream reader first. Readers of JSON text should decode such members with the compact stream reader by default. A caller should still be able to switch decoding off or use a different reader.

Right now VJSONBinaryObject::sReader starts as nullptr. DecodeText therefore decodes nothing until some code calls RegisterReader, and the importer and the value bag's JSON form leave the Base64 member as read. Relying on a one-time self-registration is fragile: any code path that parses JSON before that registration runs silently loses the value. I could add a startup hook that registers the reader, but VJSONBinaryImporter::ReadValue is a plain function I can reference directly. So the atomic's initializer can point at it, and that value is already in place before any code runs, with no ordering question. RegisterReader(nullptr) still turns decoding off, and another reader can still replace it.

The header comment has to drop "registers itself once" and describe the default plus the nullptr case. The importer test that asserted GetReader() is null now has to check that the reader is non-null from the start. It then clears the reader for the undecoded case and restores the saved reader at the end instead of nullptr, so later tests still see the default.